Several test files no longer match the project's formatting rules. Examples are over-long lines, a misordered using-declaration, a one-line template header and single-space trailing comments. This makes formatter checks noisy. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In the DisplayMapper test for numbering missing displays from the left, the EXPECT_EQ on the QStringList of descriptions opens its list on the same line as `described`. The continuation lines are then aligned far to the right. That doesn't match the layout the formatter now produces, which puts the expected list on its own line under the macro's first argument. Other test files share the same drift: statements past the column limit, `using` declarations out of alphabetical order, a template header kept on one line with its function, and a trailing comment with a single space before it.

I'll reflow these purely for layout and leave every string literal, such as "Display 1 · 300 × 300", and every value as it is. The descriptions and their order stay the same, and so does the empty-input check. I won't hand-tune the layout differently from the formatter, because that would only drift again. There is no new behaviour to test. The tests should still pass unchanged, and running the formatter again should report nothing.